Today a script can only be given a fixed wait per step. Users want to make it last a chosen time instead: on the command line by giving seconds and an optional frame rate, and in the Play window. Each place should report how far under or over the time the script is. Bad input should get clear messages.

This header declares the message strings: option errors such as notColours and notASeed, plus oneLine. The new time-fitting feature needs its own wording, so I declare it here beside those. The definitions live in the message source and go through translated, so the texts can be translated. Two messages report the result, how many frames under the time or over it. They take a std::uint64_t frame count, and the definitions choose singular or plural from it. Five more cover the errors. notATime is for a time that is not a number of seconds; notAFrameRate for a rate that is not a whole number from 1 to 1000. frameRateNeedsFit is for --fps given without --fit, fitOrWait for --fit and --wait given together, and timeTooShort for a time shorter than one frame per step.

Keeping them as functions here lets optionsToFit, the Play window and the command-line checks share the same text. timeTooShort passes the seconds through as given, unquoted, because they sit before "s" in the sentence. A test should cover singular and plural for one frame and several. It should also check that notATime and notAFrameRate quote what the user typed.